Converting UTF-8 text to Windows-1252 today always builds a new string, even when the caller already has the bytes in a buffer it owns. The reader of property streams is being reworked to hand out raw string payloads. Callers need a way to convert UTF-8 in the buffer where it already sits, without a second allocation, and the result must match the existing conversion exactly.

Today `Utf8ToCp1252` sizes an output string, runs `DecodeUtf8` into it, trims it and returns it. Every call allocates. The code-page text is never longer than its UTF-8 source, so the output can overwrite the input. The write position `to` never moves ahead of the read position `from`. I'll add an in-place form that takes a pointer and a size and returns the new size. It uses the same `ByteSet::Runs` over `kNonAscii` to skip ASCII sixteen bytes at a time. Each block is read before anything is written, and the copy uses `memmove` because source and destination can overlap once they drift apart. At a non-ASCII byte, and for every tail byte that isn't ASCII, it hands off to `DecodeSequence`.

The edge cases are the tail shorter than sixteen bytes and malformed sequences near the end of the buffer. Bytes past `size` must never be touched. The test should run the random inputs against `ReferenceUtf8ToCp1252`, put a sentinel suffix after the text, and check that the suffix stays intact. The header needs the declaration and `<cstddef>`.